Every property page repeats the same setup work: it overrides the selection entry point only to store the controls and then load them, it overrides a method just to return its fixed tab title, and it reads and writes control properties through helpers that live among the page layout utilities. The General page is a clear case. Page authors should only have to describe how their page loads and applies values. Tab title and selection handling should sit in one shared place, and property access by member name should belong with the dispatch layer. The page's behaviour must not change.

Today ONCGeneral::SetObjects calls SetSelectedControls, returns true for an empty list, and otherwise reads "Caption" from the first object through GetProperty in the page support helpers. It then puts that text into txtCaption. Caption() is an override that returns "General". ONCPort does the same dance, with a SetObjects that only stores the objects and forwards to its own Load. So the selection plumbing is written once per page and can drift. GetProperty and PutProperty sit next to the twips and font helpers even though they only wrap IDispatch name lookup and Invoke. I plan to move that pair into the platform namespace as getProperty and putProperty, and to give the base class the title as a constructor argument.

The base class will own storing the selection and then call a private virtual load hook. The page no longer overrides SetObjects at all. It keeps its load logic and reads the controls from selectedControls(). I considered keeping SetObjects as the override point with a shared helper each page calls first. That still leaves every page free to forget the store step, so a template-method hook is tighter. While touching these lines I'm switching the page helpers to lowerCamelCase (serifFont, moveToTwips, twipsRect, setChanged, reportError), and twips math probably moves into a shared core conversion. Apply keeps its name, since it is the outward-facing override. TextChanged becomes captionTextChanged so the slot says which field it watches. The public CaptionEdit accessor becomes captionEdit, so tests and any callers need updating.

Behaviour must stay as it is. With nothing selected, load returns true and touches nothing, and the text handler returns early. Setting the text during load fires textChanged, but the text now equals the caption, so nothing gets marked. Any text that differs from the first control's caption marks the page, and nothing in the handler unmarks it. Apply writes the text to every selected control, stops at the first failing put and returns false with the page still marked. It clears the changed flag only when every put succeeds. A failed read in the handler still goes through reportError.

Tests should select an empty list and check that load succeeds with no change. They should select a control and check the edit shows its caption and the page is not marked, and that typing a different value marks it. A multi-control Apply should write to all controls and clear the flag. A failing put should leave the page marked and pass the error through. Tests should also check that the tab title reads "General".